When a player picks an invalid Corvane preset file, both preset pages (ZTComponent and ZTArcadeComponent) have to blank their preset combo box themselves after the refusal. Each page repeats that cleanup by hand. The refusal should leave the box blank in one place, so every page gets it the same way and none can forget it.

Today DualPresetChoice::choose(file) shows the "Preset Error" message for an invalid file and returns Outcome::refused. Each caller then clears presetComboBox with setText({}) and setSelectedId(0), both with dontSendNotification. ZTComponent then still calls refreshPresetMenu. ZTArcadeComponent returns early instead. The cleanup is duplicated because choose does not know which box the file came from. I'll pass the box into choose, so that it can blank the box right after showing the error and before returning refused. I'll also update the Outcome comment to say the box is blank. The pageGone path must never touch the box, since the page may be deleted by then. The refusal happens before any warning runs, so touching the box there is fine. The callers collapse to a single outcome check, and each keeps its own behaviour: ZTComponent refreshes unless the outcome is pageGone, and Arcade rebuilds only on loaded.

A test should choose an invalid file on each page. It should then check that the box text is empty, the selected id is 0, and the unit is unchanged.